When a program starts while the single-instance service is running, it works through that service. If the service then ends, the program never becomes the host, so later launches have nothing to connect to. The program should take over hosting once the service is gone, and not before.

Today SingleInstance decides its role once, through claim(). A program that found a live host stays a client for good, even if that host exits. I want a call the program can make later, named holdIfFree here. It returns true at once if the program is already guarded. Otherwise it first checks for a live host by connecting to the socket path and sending a hello request, and returns false if that host answers. Only when nothing answers does it try to take the ".lock" file and start listening. Checking for a live host before taking the lock avoids grabbing a lock from a host that is still running. An empty socket path, or a lock that is not Taken, returns false.

The test in WhileTheServiceRunsTheProgramWorksThroughIt should pin down three things. While the service runs, holdIfFree returns false. After terminate and waitForFinished, it returns true, and guarded() also becomes true. In the other test, the bare if around EXPECT_TRUE gets braces, which probably silences a dangling-else warning from the gtest macro.